The global file-system override can be installed or cleared on one thread while other threads resolve the current file system. Today that shared pointer is read and written with no synchronization, which is a data race. Concurrent readers should reliably see either the default Linux file system or a fully published replacement.

Right now g_file_system is a plain TFileSystem pointer in the anonymous namespace. SetFileSystem writes it directly, and FileSystem() reads it twice: once to compare against nullptr and once to dereference it. If a test or startup path calls SetFileSystem while worker threads are calling FileSystem(), the access is a data race. The double read also leaves a window where the pointer is non-null at the check and null by the dereference.

I'll make the pointer a std::atomic<TFileSystem*>. In FileSystem() I'll do one acquire load into a local and fall back to LinuxFileSystem() when it is null. SetFileSystem does a release store, so anything written to the object before it is installed is visible to a reader that sees the new pointer. A mutex would also work, but it would put locking on every file-system lookup, and a single pointer doesn't need it. This does nothing about the lifetime of the installed object. Callers still have to keep it alive while other threads may hold a reference. A test should swap implementations under concurrent FileSystem() calls while running under a thread sanitizer.